When a host's agent stops answering or an enclosure goes away, the right-pane element list keeps showing its last values as if they were live, and the panel buttons still accept actions. The operator should be able to see plainly that the values are old, with the time since which they are old, and actions should be refused.

Right now the list has no notion of whether the enclosure it shows is current. RefreshPass only compares each row with the model and repaints the rows that differ. Since a lost host's element values stop changing, nothing repaints, and the stale numbers look alive. PanelHitCode returns real hit spots as long as there is a current_ and no upgrade is running, so mute, restart, shutdown and the other actions stay clickable. I'll add a query, ShowsCurrentValues, probably built on the model's reachability/IsCurrent. RefreshPass will remember in shown_current_ what the last paint showed. When the answer flips, it calls update() and counts the flip as a change, so the wash appears and clears without a row diff. paintEvent lays a translucent row_background fill over everything except the scroll bar, then draws a banner across the top through PaintStaleBanner that says since when the values are old.

I'd rather keep the last values readable under the wash than blank the list. The operator still wants them. PanelHitCode should also return HS_NONE while stale. The test stops a simulated agent, checks that ShowsCurrentValues is false and that the tooltip says "Not reachable since ", then restarts the agent and expects it to be true again.